The data update accepts any data package that verifies with the package key. It does not check that the package is really a data package, that it carries the version the server announced, or that it is newer than the data already installed. So an older signed package can be replayed, or the same one installed twice. The data update should refuse such packages and say so. Once a package is installed, its download should not be left behind as something to resume.

Right now checkDataPackage reads the verified package from paths.dataDownload and goes straight to writePackageFiles in the staging folder. Only the signature and the size limit gate it. The software side is getting a release check against the announced program version and the running version, and ReplaceHelper is getting a release check against the package's own manifest version and the running version. The data path needs its equivalent. I'll call checkRelease with PackageKind::Data, flow.state.announcedDataVersion(), and the current data version from flow.dataVersion. When that callback is unset I pass an empty string. If the package fails, I set state.releaseRefused so the caller can report that no newer version exists instead of a generic failure. I drop the package and mark the fault Unusable so the existing failure handling still runs.

Downloads are becoming resumable, so a partial file now lives on deliberately. After storePackage has fsynced the program, I call discardDownload on paths.dataDownload so a later run doesn't try to resume it. Tests should cover four cases. A package of the wrong kind is refused. One whose version differs from the announced version is refused. One not newer than the installed data is refused. In each of those cases releaseRefused is set and nothing is staged. A fourth test should check that the download file is gone after a successful store.